Exporting all samples from the SBF manager dialog writes a manifest with no loudness for each sample. A later `pack --convert --loudness match` then has no record of the sound an edited file replaced. The GUI export should record each sample's loudness, as the command-line unpack does.

In exportAllToolStripMenuItem_Click the dialog calls sbf::unpackArchive with the archive, the folder path and a progress lambda. The lambda updates the QProgressDialog, runs watchProgress, pumps events and returns false when the user cancels. unpackArchive now takes an optional ImageLoudness callback and stores its result in each manifest entry's original record. The dialog passes none, so its manifests lack loudness. Once a WAV in that folder is edited, nothing else can supply the replaced sample's loudness. I'll pass &sbf::convert::imageLoudness as the fourth argument, as runUnpack does, and include sample_audio.h.

The callback runs on several threads at once, so imageLoudness must not touch dialog state. It takes only the byte span, which suits that. When a sample cannot be measured, the entry holds nullopt rather than failing the export. The dialog test should compare the GUI export with a reference unpack that also measures loudness, so both manifests match byte for byte.